Report output builds many formatted columns with fields like ">10.3f", ">8.2%", ">6d" or ">12". Each call to py_format returns a new string and sends the spec through the general parser, which is slow in hot report loops. I want an append form that writes into an existing string, with the results unchanged.

Right now py_format switches on the value's kind. Each field goes through the general path: the spec is parsed, using cached_spec in the implementation, and a fresh std::string comes back. The caller then copies that string into its output. Most report fields are very simple: an optional ASCII fill, an alignment, a width and a precision, with type f, %, d, s or none. For these I can read the spec straight from the text, lay the field out in a local buffer and append it in one piece. I will declare a function that appends to out. Any spec or value the direct path does not cover falls back to the general path, which I am renaming py_format_general. One rule matters: when an error is raised, out must be left as it was, so the code must not write partial text before it detects a failure.

The public py_format keeps its meaning. A test has to compare both forms with Python and with each other. It should cover widths below, at and above the text length, the '=' and '^' alignments, negatives, -0.0, nan, inf, rounding carries such as 9.9995, int64 limits, bools, and UTF-8 strings. It also needs specs the direct path declines and specs that raise, checking that the prefix already in out is unchanged.